The print dialog lets the user pick formats, items, pages and a title, but it offers no way to adjust which columns go into the printed tables, and no way to reach the printer's page setup. Users who want different columns or another paper or orientation have to go elsewhere, if they can at all. The print dialog should list the printed tables belonging to the item kind being printed, let the user open the column editor for the chosen table, and offer a button for printer setup.

Today PrintDialog holds the form, the list of formats for the kind, and a chooseItems hook that the main window fills in, so a test can put in its own. Nothing in it mentions the tables a kind prints. There is printedTablesOf(kind), which gives PrintedTable entries with a caption key and a settings name, so I keep those entries in a member and fill a combo box with their translated captions. I build the combo right after the item row and put it, with a "Columns..." button, on that same row.

I follow the chooseItems pattern and do not open dialogs from inside PrintDialog. There are two std::function hooks: editColumns takes the chosen PrintedTable, and setupPrinter takes nothing. The main window fills them in. It loads the column layout and runs the column layout dialog, or it runs QPageSetupDialog on its printer. This keeps the dialog free of the options store and the printer. The columns button has to guard against an unset hook, and against a current index of -1 or one past the end of the list, for example when a kind has no tables. The setup button goes at the start of the button row, before the stretch.

A test should build the dialog for each kind, select each entry in tableChoice(), and click ColumnsButton. It should check that editColumns receives the settings names in list order, for example PanelTableReport then LayerTableReport for constructions. That means the header also needs accessors for tables() and tableChoice().